On a fresh installation of the old analysis generation (analysis option "PWF"), there is no Camberix settings file when the program starts. The program only writes one beside itself with its first analysis. Until the monitor is restarted, it never sees which analysis file is current, so queued blades are never recognised as processed. The monitor should pick up that settings file once it appears and keep using it.

Right now, for the old generation, BAnTimer_Timer reads "AnalysisFile" from r.analysisSettingsFile on every tick. That path comes from the directory check at start-up. When the check finds nothing, the path is empty, the read gives nothing, and every queued report is skipped forever. Another place that could fix this is the directory check, but it runs only at start-up and at Measure. So the cheap, dependable place is the tick itself. When the stored path is empty, I build the path beside Reporting::AnalysisProgram(): drop a trailing ".exe" regardless of case and append ".ini". If that file exists, I store it in r.analysisSettingsFile and log once that it is used from now on. Later ticks return the stored value without looking again. While nothing is found, I skip the read and treat the last analysis file as empty.

There is one more thing to handle. The Measure handler copies state.analysisSettingsFile into reporting, which would wipe out what the monitor found. It should overwrite only when the directory check actually has a path. A test should pin this down. One tick before the file exists leaves the report queued. After the file is written, the next tick empties the queue, shows the report, stores the path and logs the message.